When a mesh mixes opaque and alpha-blended materials, the blended chunks need to be drawn in the right order within a frame. They should come after every opaque chunk, go from farthest to nearest from the viewer, blend over what lies behind them without writing depth, and be drawn exactly once. Otherwise they show through or hide things wrongly. A frame that is abandoned before it ends must not leak its pending blended chunks into the next frame. Outside a frame, and on the direct-draw path, a blended chunk should still be drawn at once.

In a frame, the kernel is opened with the camera position and each instance is culled and then rendered. I need to check how a blending material currently handles a chunk. My assumption is that it draws the chunk on the spot, in submission order, in the middle of the opaque work. That has two effects. Opaque geometry submitted afterwards can cover a blended surface that should lie in front of it. And blended chunks are layered in whatever order the instances and chunks happen to be walked, not by depth.

The fix is for a blending material to hand its chunk to the kernel during an open frame instead of drawing it. The kernel keeps these chunks in an alpha-blend cache and draws them when the frame ends. I considered sorting inside each instance, but that only orders one mesh's chunks against each other. It cannot put them behind another mesh's opaque chunks or in depth order across meshes. The kernel has the camera position from the start of the frame and sees every submission, so it is the one place where a single farthest-first sort is possible. At the flush it turns blending on and depth writes off, and afterwards it puts the display back to depth writes on and blending off. Otherwise the next frame's opaque pass would inherit the wrong state.

The edge cases shape the bookkeeping. The cache has to be emptied by the flush, so a second end with nothing new submitted draws nothing. The start of a frame has to clear anything left over, because a frame that is never ended must not have its blended chunks drawn by the next frame's end. When no frame is open, the material has nothing to defer to and should draw at once; calling its RenderChunk directly must still return true and produce one draw. The direct-draw path on the instance should also bypass the cache even inside a frame, since its callers expect the draws to happen immediately. Chunks close to the viewer, within the existing triangle-sort distance, should still be drawn through their sorted triangles at the flush, so their index buffer is not the chunk's own. A far chunk keeps its own indices.

For the test I am building one mesh of four quads, each set at its own depth in front of a viewer looking down minus z. Three use a material type whose bitmap has alpha, at depths 100, 800 and 400. One uses a type whose alpha is gloss, at 500. The fake kernel has to record the display states along with each draw call, so the test can see blending and depth writes per draw.

The test should show that while the instance renders, only the opaque chunk is drawn, and that it writes depth. After the end, the blended chunks follow in the order 800, 400, 100, each with six indices, blending on and depth writes off. The depth-100 chunk uses indices other than its own buffer, and the depth-800 chunk uses its own.

It should also show that the display ends with depth writes on and blending off, and that a repeated end adds nothing. An unended frame followed by a full one should give two opaque draws plus three blended, five in all. Finally, a direct material draw and the instance's direct draws inside an open frame should land immediately, with the later end adding nothing.